The comment on PrivateSoundServer's pipe sinks says a start mixed into a running stream loses at most one rendering, 2 ms with the monitor's recorder. That is out of date: the sink renders in blocks, and the engine now writes such a start past what the sink may hold. The comment, and the matching report text in HeardStarts, should describe the behaviour as it is now, so that readers of the code and of bench reports are not misled.

The class comment on PrivateSoundServer says a pipe sink renders no rewinds, and that of a start mixed into a running stream, what the sink had rendered already, at most a rendering (2 ms with the monitor's recorder), is lost, like a null sink's monitor. That bound no longer describes things. The sink renders in blocks and can hold up to 4 ms ahead of what plays when the monitor's recorder is attached. The engine now places such a start past what the sink may hold. So what gets lost is whatever the sink rendered before the change reached it, not "a rendering already done." I am rewriting the comment to state the block size, where the engine writes, and what is lost.

I am dropping the comparison with the null sink's monitor rather than rewording it. I would have to check that it still holds before making that claim. The report line in HeardStarts::Print that explains "rendered short though heard whole" needs the same wording, "before the change got there," so the report and the comment say the same thing. This is a comment and message change only. Any test should keep checking the rendered-short count and the largest shortfall against the sink's block, not against the old 2 ms figure.